Each wizard page currently maps its checked fields to its controls in a hand-written switch override, kept apart from where those controls are created. That mapping can drift from the page's real controls. I want each page to declare its field controls once, where it builds them, so the lookup always stays in step with the page.

Right now TWizardStepDialer overrides the virtual Field with a switch that returns entry_, user_, password_ or confirm_ for DialAccount, DialUser, DialPassword and DialConfirm, and nullptr for anything else. The proxy, group-name, login and hostnames pages each have a near-identical override. The base version returns nullptr. The wizard uses Field to find the control for a checked field. Each switch sits far from the constructor that creates the widgets, so adding or renaming a control means editing two places.

Instead, I want the base TWizardStep to keep a list of field/control pairs. A protected ShowsFields call fills it in each constructor, right after the widgets exist, and a non-virtual Field walks the list. For the dialer that becomes one call listing the four pairs. The override and its header declaration go away, as they do on the other pages. A field from another page still yields nullptr. A test should check that each dialer field returns its own widget and an unrelated field returns nullptr.